Two of our benchmark programs each carry their own private copy of a console reporter that remembers run times so `main` can print ratios and goal checks. The copies have drifted. One stores mean real time per iteration in seconds and looks benchmarks up by exact name. The other stores adjusted real time, which is in whatever unit the benchmark reports in, and matches names by a "name/" prefix. I want one shared way to ask for a benchmark's time in seconds, so every ratio and goal check compares like with like.

Right now each file declares its own `RatioReporter` deriving from `benchmark::ConsoleReporter` and overriding `ReportRuns`. The removeRipple benchmark keeps `real_accumulated_time / iterations` for runs that did not error and have iterations, keyed by exact `benchmark_name()`. It then uses `count`/`at` on the map and compares the ripple time against `kGoalSeconds`. The datafiles benchmark keeps `GetAdjustedRealTime()`. That value is scaled to the benchmark's display unit, not seconds, so its ratios are only right while the compared benchmarks share a unit. Its `timeOf` lambda matches only names that start with "name/", so a benchmark with no arguments would never be found there. The exact-name lookup in the other file would miss a name that carries an argument suffix.

I want one `RatioReporter` in a shared header, included by both files, with a `seconds(name)` accessor. It returns mean real seconds per iteration and 0.0 when there is no usable run. The datafiles `main` already guards with `> 0`, so 0 works as "missing", and C++17 if-initializers keep `main` compact. The lookup has to accept both an exact name and a name followed by "/", and nothing else, so "BM_Save" must not pick up some "BM_SaveFoo". I store seconds computed from accumulated time and iterations, not adjusted time, so the unit is fixed no matter what `->Unit(...)` a benchmark sets. I also keep the skip for errored runs and for runs with zero iterations. If several argument variants or repetition aggregates share a prefix, which one wins is a choice. I'll probably take the first match in map order, as `timeOf` does today, and document it.

Headers such as `<map>` in both files may no longer be needed and still need a look. A test should pin down that `seconds` returns 0 for an unknown name, finds both "BM_X" and "BM_X/1000", rejects "BM_XY", skips errored runs, and reports seconds regardless of the benchmark's unit.